ASCII radio files of both versions end with an "ENDFIL" line, but the readers quietly accept a file that lacks it. That is legal, but it can mean a truncated file, which then loads without notice. Users should get a warning that such a file may be cut short.

The version 5 and version 4 readers both take lines from a string_list. When "ENDFIL" is missing, they accept what they have and raise nothing. The format allows that, so I don't want to make the readers throw. Instead I'll add a separate check in the radio file kind module, where version detection already lives. It looks at the same lines the readers see and returns a warning string, "no ENDFIL: the file may be cut short", or an empty string. Callers can then show the warning however they like. The header only needs a forward declaration of string_list.

The check should count a line when it is "ENDFIL" after stripping leading blanks and tabs and trailing bytes up to the blank, the way strip_space does. I'll scan from the last line backward, because the end line is normally at or near the end. Lines after ENDFIL should not trigger a warning. A commented "// ENDFIL" or "COMMENT_1:\tENDFIL" should, since neither line is "ENDFIL" alone. Tests should cover truncations of real example files, including a cut before ENDFIL, a cut inside a curve block and a cut after one. They should also confirm the readers still accept each text they must take without throwing.